Calling RTN_GetPossibilities on a parser state that was never started, or on a ParserControl with no compiled network, should fail cleanly with an error message rather than reading state that isn't there. A test should also show that RTN_PrintFinished with nothing parsed returns an empty result.

Today RTN_GetPossibilities only rejects a ParserControl whose From is missing, or whose plht or pht is missing or still carries the prepared mark. It never checks SymbolTable, TerminalTable or NetTable. It also never checks whether the InputParserControl was initialised, which means it goes on to use ipc->ptoa and ipc->beamItem even when no start has happened. The side-table lookup dereferences pc->ptlist and pc->ptindex with no null check. I'll widen the "no compiled network" condition to cover the three tables. I'll add a separate failure, "the parse state has not been initialised", for the case where ptoa has zero capacity or beamItem is empty. I'll also guard the ptlist/ptindex walk. Keeping the two messages distinct lets callers tell a missing network from a missing start.

While I'm in here, candidate indices are 16-bit, so cell.item must not grow past 0x7FFF. The first candidate loop should fail with a message. The later extra-candidate loop should just stop adding. The test drives HandNet through three cases. The first calls before Start() and expects the uninitialised-state prefix in pres. The second uses an empty ParserControl after Start() and expects the no-network prefix. The third calls RTN_PrintFinished with nothing parsed and expects it to return 0 and clear old pres text.